The text codec converts bank-5 CPU pointers to image offsets by masking by hand and adding the text base. Other modules do the same arithmetic in their own way. The text code should share the one bank-addressing rule, so that banked pointers are resolved the same way everywhere.

Today decodeText computes the start of a text as (pointer & 0x3FFF) + kTextBase. writeText places the bytes at (address & 0x3FFF) + kTextBase. The address map now has a bankOffset(address, bank) helper that does the same masking on top of bankStart(bank). Its comment says the pointer's own bank bits are ignored because the bank holding each kind of data is fixed. The text packing code and the metatile and map offset helpers are moving to it, so I want the codec on the same rule with kTextBank. I am not keeping kTextBase here because kTextBase and bankStart(kTextBank) would have to be kept equal by hand. Some code still passes kTextBase to readPointer, so I need to make sure the two really are the same value.

This should not change behaviour, provided kTextBase equals kTextBank times the bank size. A test should decode and write texts at a few pointers in 0x8000–0xBFFF and check the offsets are unchanged. It should also check that a pointer with unusual high bits still lands inside bank 5.